The class comment at the top of DltStreamBuffer has grown into one dense block of prose. It mixes buffer mechanics, the guarantees the class makes, and the rules it decides by. Its stated order of rules ("first", "second", "last") is buried halfway down. Someone reading it cannot easily tell what the buffer promises or which rule wins when two rules disagree. I want the comment rewritten so it opens with the guarantee, then lists the decision rules in priority order. The behaviour must not change. This matters because every future change to the resync logic has to be checked against this contract.

Today the comment on DltStreamBuffer runs to thirty-six lines. Buffer mechanics come first: a read offset, compaction once per append, and dropping bytes that can never start a message. Then come in-step handling, runs inside messages that do not line up, ECU ids vouching for a run, end-of-stream handling, and serial and storage headers. Gateway-carried messages, told apart by unseen session ids and a foreign clock, follow. Only after all that does "The rules have one order" appear, and then come the determinism requirement, the kMaxHeld look-ahead, the front-of-stream rule with kResyncLevels, and finally "The bound". Each sentence is roughly right, but the order of the text does not match the order of the decisions, and the bound comes last even though everything else serves it.

The fix is to restructure the text and leave the logic alone. I keep the two-sentence description of the buffer mechanics, since that is what the class physically does. Straight after it I state the bound: a clean stream, or one behind serial or storage headers, is shown one for one. At a join or glitch in a bare stream, stray or carried bytes may show only in front of the first proven run of the stream's own messages. The loss stops there, at a damaged message's length at most, and every hidden byte lands in a drop line. The determinism sentence sits beside the bound, because it is also a promise: kMaxHeld is the look-ahead limit, the buffer waits for bytes it needs, and the stream's end decides with what is there.

Next comes an ordered list of six rules written as numbered prose lines. They are: in-step acceptance, including the new-ECU case; serial and storage headers; the front of the stream judged once whole, using kResyncLevels; searching a misaligned message, or a header cut within itself, for a run of the stream's own messages; resync after a glitch, where a cut carrier's contents are not taken as the stream's; and end-of-stream. I considered moving the long form into a separate design note, or spreading it across method comments. I rejected both. The header is where anyone touching the class looks first, and the ordering only makes sense in one place.

The risk is losing a nuance while condensing. Several details get compressed: serial and storage headers counted together with the bytes they front, stretches counted as one run, a run needing a matching ECU id or self-vouching headers before it may hold a complete message back, and gateway payload recognised by session ids and clock. I need to check each one against the implementation so the short form is not stronger than what the code does. One example is the claim that the loss ends "at a damaged message's length at most". I am deliberately not documenting any behaviour the code does not have.

kMaxHeld and kResyncLevels stay referenced by name, so I should confirm both constants still exist with those names. Any other place that paraphrases this comment, such as a README or design notes, probably needs a look so the wording stays consistent.

Since this is meant as a comment-only change, the tests should not need to change. It is still worth checking that the existing tests cover each numbered rule and the bound. That means a clean stream passes one for one, a stream behind serial headers does too, and a glitch loses only bytes up to the first proven run, all counted in a drop line. The same input split into different chunk sizes should give identical output. If a rule has no test, that gap is now easy to see and worth filling.